Hooks such as MapPreviewFileHook, NavigatePreviewHook and JsSignatureAtCaretHook start out holding do-nothing defaults. Because of that, nothing can tell whether a feature ever installed them, and a missing installation goes unnoticed. These hooks should start empty so an unset hook can be detected and reported. Callers must still behave as before when a hook is unset. FixProtocolRelativeUrls should also get a name that says what it does.

Today MapPreviewFileHook returns the file name unchanged and NavigatePreviewHook does nothing, both as lambdas set at their definitions. JsSignatureAtCaretHook likewise defaults to a lambda returning false. As a result, bool(hook) is always true, so a check that walks the program's hooks and asks which ones are set cannot tell "installed by the preview or JS code" from "never installed". I want them default-constructed (empty std::function) so that question has a real answer. The alternative, keeping the defaults and tracking installation some other way, would duplicate state the std::function already carries.

Emptying them means every call site must guard. In PreviewCssRuleAtCaret the address uses MapPreviewFileHook only when UseMappings is set and the hook exists, and otherwise falls back to PreviewFileName, which is exactly what the old identity default produced. The navigation call is simply skipped when NavigatePreviewHook is unset. In ShowJsParameterHint an empty JsSignatureAtCaretHook clears signatures, just as a false return did. Other callers of these hooks still need a look for the same guard. The rename to SecureProtocolRelativeUrls has to reach its header declaration and any callers. Tests should pin down that with unset hooks the returned address is still the file name plus '#' and the rule index, and that the parameter hint stays empty.